The virtual board's firmware answers at its address at the very instant a reset or Go starts it, but real firmware needs time to start. An image that fails to come up also cannot be modelled. Because of this, the flasher can report success for a board that never runs the new image, and a bricked board looks like a clean update. The board should answer only after a realistic start time, both after Go and after a reset. It should offer faults for a firmware that is absent and for a new firmware that stays silent, and these tests should show both behaviours.

Today the firmware on the board answers as soon as it is running. `WhatAnswers` only advances the clock by `boot_delay_us` before it writes `kGetCommand` to the bootloader address and `kEntryRequest` to the firmware's `app_address`. With no start time there is no gap in which a firmware can be running but not yet answering. So there is nothing for a flasher's post-Go check to observe, and a firmware that never answers cannot be told apart from one that does.

I am giving the board config a firmware start time, `firmware_start_us`, which I want to default to 50000. Once a start time exists, `WhatAnswers` has to wait for whichever comes later, the boot delay or the firmware start. If it waits only for the boot delay, its firmware probe could land before the start and report a false negative. Taking `std::max` of the two keeps the helper right for either ordering.

The new `FirmwareStartTest` has to pin the boundary exactly, so its board has `bus_clock_hz` set to 0. With that setting, a bus transaction itself spends no time and the clock moves only when the test moves it. The probe is `Quick` on `app_address`, the quick write a bus probe sends, which changes nothing on the board. Asking repeatedly therefore does not disturb the state under test. The test first checks that `firmware_start_us` is 50000. It then walks both starts, a Go through `EnterBootloader` and `StartCode` on a vector table that boots, and a `PowerCycle`. In each case `running()` must already be `kFirmware`. The firmware must not answer at start minus one microsecond and must answer at the start itself. Covering both paths matters because a reset and a Go could easily be timed separately on the board, and one of them could be missed.

Next come the two faults, parsed through `vboard::Faults::Parse` and merged into the board. With an absent firmware nothing answers, either before the run or an hour after Go. With a silent new firmware the old firmware still answers before the run, which is how the flasher first finds the board. After Go the board reports `kFirmware` as running but never acknowledges its address. That second case is the one a flasher would wrongly call a success if it trusted the Go ACK alone.

The bricked-board test has to change too. The image's stack lies in core-coupled RAM at 0x10000000, which this chip lacks. The flasher is probably now meant to refuse such an image before any erase on a chip it knows. To keep the brick reachable, the test uses a new board with product ID 0x999, which the flasher does not recognise, so it still cannot tell the image apart and Go is still acknowledged. Afterwards the flasher should notice that nothing answers. The test expects "Code executed successfully" followed by "New firmware does not answer" and exit status 244, no longer 0. The summary lines for running and at reset stay as they were. Whether the flasher already waits for and probes the new firmware after Go, and whether 244 is its code for that case, still needs a look in the flasher itself.

Other things need checking too: other tests that probe the firmware right after a reset or Go, and whether the summary's view of what answers respects the start time.